The employee window still builds its sub-record lists (notes, appraisals, holidays, job history, reprimands, absences, documents) from item-based tree widgets. Every other piece of the sub-record code now works with rows given by their place in a list, so this window is the odd one out. Its save path and its early-insert transaction are also handled by hand in the window. Rolling back that transaction when the window closes must never raise an error. The window should share the common list and store code, and keep each save and its job-history row committed together.

At present `frmemployee` fills its lists through the `pages::fill*` functions. It passes each one a raw `QSqlDatabase` and a free `subrecords::` query such as `subrecords::notes(db, id)`. The current-job row heads `ListView2` as a hand-built `QTreeWidgetItem` with no `Qt::UserRole` data, since its key is empty and `item()` only sets that data for a non-empty key. `jobRows` and `setJobRows` walk top-level items to read and write the `Qt::UserRole` keys. The sub-record pages have moved to a row-indexed `ReportList` with `key(row)`, `text(row, col)`, `replaceRow` and `setRows`, and their fill functions now take a `ReportList*`. This window has to follow or it no longer builds against them.

For the lists, I replace the local `item()` helper and the `QTreeWidget` include with `reportlist.h`. The current-job row goes in through `addRow` with an empty key and the same four cells as before: the start text (falling back to `txtStartDate` when `Text5` is empty), the trimmed position, the salary and the trimmed notes. `jobRows` reads `count()`, `text(i, n)` and `key(i)`. `setJobRows` builds a list of `ReportRow`s and hands it to `setRows` in one call, so the separate clear goes away. The loads use a single `SubrecordStore` built from `session_.db()` and call `store.notes(id)` and the rest. I keep each one wrapped in `loadStep` so that one failing page still does not stop the others.

`saveperson` is the other part worth tidying. Right now it opens a `Savepoint` when the early insert's transaction is open and a `Transaction` otherwise. Inside that it either inserts or updates the person, then stamps `job->personId` and inserts the job-history row. That is database policy sitting in the window. I move it into one `PersonStore::savePerson` call. It takes 0 for a new employee and `personId()` otherwise, plus the values and the optional job, and returns the id. The store then has to tell for itself whether a transaction is already open on the connection, so a savepoint is used inside the early insert. I still need to check that it does this. The window keeps only the follow-up: if `state_.openTransaction` is set, call `commitPrivate`. After that it sets `Text3` and clears `newEmployee`.

The early-insert transaction goes from the static `beginWork`/`commitWork`/`rollbackWork` calls to an owned optional guard, `earlyInsert_`. `insertperson` emplaces it on `writeDb()`. `commitPrivate` commits it and resets it only once the commit succeeds; the catch path still rethrows as today. `rollbackPrivate` runs while the window closes, so it must not throw. Resetting the guard rolls back quietly, and the private connection is closed only when one exists. This also covers the case where no private connection was ever opened. `openTransaction` ends up false on every path.

`cmdOK_Click` calls `unload()` instead of `close()`. The window's unload path is probably where the saved flag and the private-transaction teardown are handled, and a bare `close()` could skip that. I need to confirm what `unload` does before relying on it. Elsewhere, `listHasRows` and the click and double-click connections move from `QTreeWidget` signals to `QAbstractItemView::clicked` with a `QModelIndex`. The "never delete row 0 of job history" rule becomes `row.row() != 0`.

Tests should pin down several things. A `setJobRows` then `jobRows` round trip must keep every key and cell, including the empty key of the current-job row. After a load, the first row of `ListView2` must be the current job. On a new employee with a job change, `savePerson` must return the new id and write the job row with that id, both inside and outside an open early insert. Closing the window with an open early insert must roll it back without an exception. A failed commit must still leave the window able to save as a new employee.